A recorded frame played back while a real keyboard or pad is attached does not fully control its own input. Today its pads apply only when no pad device is attached. A recorded frame's keys and pads should win over the attached devices for that frame only. The next ordinary frame should read the live devices again, so replays are deterministic even with hardware plugged in.

Today playRecordedFrame plays a frame's events, then its keys and pads, then calls runFrame with the frame time. By the header's own note, the pads are applied only while no pad device is attached. So a replay with a real pad plugged in takes the live stick instead of the recorded one. Keyboard keys may have the same problem, since runFrame probably still reads any attached keyboard; that needs a look. The fix should make the recorded input an override for that one frame. Detaching the devices during playback is not the answer, because the caller owns them and the next normal frame must read them again.

The header comment has to say that the recorded keys and pads win over the keyboard and pads attached, for this frame. A test should attach a device that always holds Left and pushes the stick right. It should play a recorded frame with Up and a stick at -0.5, and check that drivingKeysDown and padInput.lastFrame equal the recording. Then a plain runFrame should report Left and a steering of 1.0 again.